The import and paste tests each keep their own scaffolding: temporary-directory fixtures, local name-collecting helpers, and assertions on item names only. URLs and folder nesting mostly go unchecked, and the same code is copied between files. The tests should share one helper and check a whole folder's contents, including URLs and nesting, in a single readable assertion.

In the HTML links import test I build a vector of names from root.List() and compare it to six names: "Same", "Same~1", "SAME~2", "Same~3", "other", "SAME~4". That confirms the numbering and the original casing. It does not confirm that each row kept the right URL. The paste tests have a Names helper of their own, and the favorites tests have their own mkdtemp fixture. Each file carries its own copy of the same plumbing.

I will use the shared test::Outline from BookmarkTestSupport.h. It renders each item as "name <url>" and each folder as "[name]" with its children indented. One string comparison then covers the order, the numbered names and the URLs. The existing "Same" item has no URL and shows as "<>". The mailto row should show as "<mailto:b>". The expectation should record which source link each renamed copy came from, such as SAME~2 <http://c> and Same~3 <http://a>.